The clock now has five settings beyond its first design: quiet hours on or off, a quiet-hours start and end time, a sound volume from 0 to 100 percent, and dog-watch bells. They must survive a save and reload in the settings file, but the settings-file tests still describe only the original 28 keys. Users may edit the file by hand, so the tests should pin down that the new keys are written after the old ones in a fixed order, that times read and write as HH:MM, and that a malformed or out-of-range value falls back to its default rather than breaking the clock.

Today the test file's default_file string ends at Auto_Run_at_Windows_Startup_Option. The test that writes a file from nothing probably compares its output to that string, so it fails as soon as the saver emits the five new fields. The saver builds its list in Settings_Fields and appends Quiet_Hours_Option, Quiet_Hours_Start, Quiet_Hours_End, Volume_Percent and Dog_Watch_Bells_Option after the original 28. So I extend default_file with those five lines, using the defaults from ClockSettings: off, 22:00, 07:00, 100, off. I also rename the test so it says the new keys follow the original 28.

SaveKeepsWhatItDoesNotKnow has a kept_tail that begins with the last key of the section and then runs into the following section. The last key in the section is now Dog_Watch_Bells_Option, so the tail has to start there. Otherwise the test would assert that nothing lies between Auto_Run and the next section, which is no longer true.

The main addition is a new test for reading the five keys. The loader treats them differently from the old keys. The two times go through Parse_Time_Of_Day and fall back to the default when it yields nothing. Volume_Percent uses the ordinary integer reader and is then reset to the default when it lies below 0 or above 100. I write a table of key, value and predicate, in the style of LoadsEachKey. For bad values I use a small helper, unchanged, that compares a member pointer against Default_Settings(program_directory), so each failing case states only that the default survived.

The edge cases need to be chosen carefully. For times, "23:30" and "0:05" should parse, which shows a one-digit hour is accepted. "24:00" and "22:60" pin the upper bounds, and "2200", "" and "-1:00" pin malformed input. For volume, 0 is the lowest valid value, 101 and -1 fall just outside the range, and "50%" is malformed. "0x32" reading as 50 documents what the existing integer reader already accepts. I am pinning that behaviour here rather than changing it. For the booleans, "1" turns an option on, and "on" leaves Quiet_Hours_Option false, which matches how the other flags are read. I write the section header in lower case as "[vocahora]", the name the saver writes, so the test does not also rest on the section match ignoring case.

Reading alone is not enough, so the test also saves a ClockSettings with every new field changed and loads it back. ClockSettings has a defaulted operator==, so one EXPECT_EQ covers the whole round trip. The parser accepts "0:05", but that says nothing about what the writer emits. I therefore also check the raw text for "Quiet_Hours_Start=23:05" directly followed by "Quiet_Hours_End=06:00", which fixes zero-padded HH:MM output and the order of those two keys.

Other code needs little change. The header comment on Save_Settings should say it writes the 28 original keys and then 5 more. The time parsing and formatting live in a separate time-of-day module. That module probably deserves its own tests, but here I test it only through the settings file. The checks on the NoPrefix round trip and the other unknown-line tests should still hold once default_file includes the new lines, but I still need to run them to confirm.